The kernel test fixtures name their data members without the trailing underscore that the rest of the code base uses for members. In a test body, the shared simulator and the per-fixture state look exactly like locals, so a reader cannot tell at a glance what belongs to the fixture and what was declared in the test. The fixtures and every test that uses them should follow the project's member naming convention consistently. Behaviour must not change: every existing test should compile and pass exactly as before.

These phase tests reach the fixture's simulator through a plain member called `simulator`. Through it they publish, configure, connect, initialise, run and hold, and they add models, services, factories and init entry points. Nothing marks it as fixture state. Inside `InitEntryPointsAddedWhileInitialising` it sits next to locals such as `runs`, `inits`, `added` and `addedSoFar`, and it looks just like them. The same pattern runs through the other fixtures. `StateMachineTest` keeps `events` and `entries`, `FieldTest` keeps `m1` and `m2`, and the `Gate` helper keeps `mutex`, `changed`, `entered`, `thread` and `opened`.

The cause is only that the test fixtures never adopted the trailing-underscore convention. I am renaming the member in `KernelFixture` to `simulator_`. Once I do, every test that derives from it stops compiling until its references follow. That is why this file has to change together with the fixture. Every `simulator->` here becomes `simulator_->`, and the calls and their order stay exactly as they are.

I considered keeping the old name alive through a reference member or an accessor, so the test files would not need touching. That leaves two names for one object and misses the point, which is that fixture state reads as fixture state. A plain rename is mechanical and the compiler catches any reference I miss, so I prefer it. The same reasoning covers the other fixtures' own members. Those renames stay within each class, plus the test bodies that use them.

I need to be careful about what I rename. Only data members get the suffix. The fixture's helper functions stay as they are: `create`, `addModel`, `field` and `loadPackage`. Locals keep their names too, including `model`, `child`, `service`, `published`, `configured`, `connected`, `init`, `runs` and `before`. The lambda given to `std::thread` in the concurrency test captures by reference with `[&]`. It reaches the simulator through the captured `this`, so renaming the member changes nothing about what it captures or how the thread races against `Initialise`. In `StateMachineTest` the recording lambda captures `this` explicitly, and after the rename it still reads both `events_` and `simulator_` through it. Its `TearDown` must keep its order: reset the simulator before clearing the entry points. I am renaming names there, not reordering. In `Gate`, the members declared `mutable` must stay `mutable`, because `Execute` and `awaitEntered` are const.

Beyond the fixture header and these test files, I still need to check any other test source that derives from `KernelFixture` or touches `simulator` directly. The compiler will point those out, but I should build the whole test target rather than a single file. If the project runs a naming lint, it probably starts flagging fewer of these files afterwards. I would not count on that without running it.

No new test is needed, because nothing about the kernel changes. What pins this down is that the existing suite still passes with the same expectations. These tests check that components reach `CSK_Publishing` and then `CSK_Connected` together with the scheduler. They check that `Configure` runs twice for a configured model, that late components are brought up to the current phase, and that null arguments throw `std::invalid_argument`. They check that init entry points run on `Connect` and again on `Initialise`, including ones added while initialising. Any difference in their outcome would mean the rename touched something it should not have.